Clearing the picture should be faster: it whitens the whole image even when little was drawn. Whatever makes it faster must still leave nothing of an earlier figure behind. That has to hold at 100 % and on high-DPI screens alike, and it needs tests that show it.

The picture's clear is being reworked so that it only repaints the squares of the image touched since the last clear, and only when the new colour matches that clear's colour. That saves work, but it is risky. Any drawing path that forgets to mark its squares, or marks too few, leaves stray pixels. The paths at risk include thick lines, dotted lines, dots of zero-length lines, points, circles, and anything reaching past the edges. Stray pixels of that kind are hard to spot by eye. So in this test file I add a data-driven test, clearLeavesNothing, that reuses the shared helpers addClearCases and checkClearLeavesNothing from the pixel-helper header. The high-DPI test gets the same test, because square dots there cover several device pixels.

Each case draws a seeded mixed figure and clears it, first to `between` and then to white. It then draws a second figure, if the case has one, and requires the image to equal a fresh picture that drew only that figure. Comparing to a fresh picture catches leftovers exactly, instead of just sampling a few pixels. The cases include the same figure drawn twice, and a figure followed by nothing.